Several test files each carry their own copy of the same helpers. They create a temporary fixture directory with a hard-coded /tmp template, build per-process temp file paths, run shell commands in that directory, and capture stdout and stderr around a loader call. The copies already differ a little. They should be shared once so every suite gets the same behaviour and new tests do not copy the code again.

In this audio test, SetUpTestSuite fills a "/tmp/korvel_audio_XXXXXX" buffer and calls mkdtemp. The sh helper cds into dir, runs the command with output silenced, and asserts the exit status is zero. The CLI and separation suites do the same with their own templates. The model-load tests each define temp_path and temp_file, and they wrap load calls in gtest's CaptureStdout and CaptureStderr by hand. I want one header, tests/temp_files.hpp, that provides make_temp_dir(prefix), sh_in(dir, command), temp_file, temp_path, and captured_call returning a call_output.

The helper builds the template itself, so make_temp_dir probably can't assert inside a static setup. It returns an empty string on failure instead, and each suite follows it with ASSERT_FALSE(dir.empty()). sh stays a one-line wrapper, so the existing fixture commands keep working unchanged. What still needs checking is that the shared temp paths keep a per-process component, because ctest runs each test in its own process, and that tag names don't collide across suites. The existing fixture tests and loader error-message checks should keep passing unchanged.